The battle benchmarks still draw into the old Qt-backed image surface from the shell. The script runner and the X11 host are moving to a plain pixel surface that needs no Qt, so the benchmarks no longer time the drawing path the program really uses. They also tie the benchmark build to the Qt shell. I want the worst-tick, typical-battle and dirty-share benchmarks to measure the Qt-free surface, at the same sizes as before. Their reported names should say which surface they measured, so the numbers stay meaningful and the benchmarks build without the shell.

Right now the benchmark file includes shell/image_surface.h and builds an ImageSurface in three places. The worst-tick benchmark makes one from st.range(0) and st.range(1), registered with Args {800, 600} and {1600, 1200}. The typical 2000-tick battle uses a fixed 800x600. The dirty-share measurement builds a surface of width by height and gathers tiles into raster::PixelRect. Elsewhere the runner now constructs a PixelSurface from picture/pixel_surface.h where it used to use ImageSurface, and the X11 hosted battle lends host pixels to one. So the surface that matters for speed is the new one, and these benchmarks are timing the old one.

The simplest fix is to swap the type and the include. PixelSurface takes the same (width, height) constructor that ImageSurface did in these call sites, so the lambdas and the World setup keep their shape. I'll also rename BM_WorstTick_ImageSurface and BM_TypicalBattle2000_ImageSurface800x600 to carry the new surface's name. I could keep the old names to make results easier to compare over time. But a name that claims the Qt surface while timing another one would mislead anyone reading the reports, and the break in continuity is honest. The NullSurface variants stay as they are, as the baseline.

The dirty-share benchmark depends on the surface reporting dirty rectangles. The hosted battle calls TakeDirtyRects on a PixelSurface, so that interface probably exists. I still need to check that the dirty-share body compiles against it unchanged and counts rects the same way. I also need to look at the benchmark build target. It probably links against the shell library for image_surface.h, and it should depend on the picture library instead. Otherwise it keeps pulling in Qt for no reason.

After the change, all the benchmarks should still register with the same arguments, units and repetition settings. The dirty-share figures should not jump. If both surfaces track dirty areas the same way, the rect and tile areas for a seeded battle ought to match what they were, and a shift there would point to a behaviour difference worth chasing.